The dock bar keeps its rows in a plain `CObList` and deletes them by hand in three places: the destructor, `RemoveRow` and `OnDestroy`. The toolbar and stored-object code repeat the same "pop and delete" loops. Ownership of these lists should be stated once and enforced by the list itself. That way, cleanup cannot be forgotten or done twice as the code evolves.

Right now `CKGPDockBar` keeps `m_lstDockBarRows` as a `CObList` marked only by an "owned" comment. The destructor and `OnDestroy` each loop `delete RemoveHead()`. `RemoveRow` calls `RemoveAt(pos)` and then `delete pRow`, after it has shifted later rows and resized the bar using `pRow->GetRowHeight()`. The toolbar files have their own copies of the loop, in `DeleteObjects` and `DeleteButtons`. Every new path that drops a row has to remember to delete it.

I'll make the member a `COwningPtrList<CObList, CKGPDockBarRow*>`. It offers `DeleteAt` and `DeleteAll` and frees what it holds on destruction, so the destructor can become `= default`. The header then needs the full `KGPDockBarRow.h` instead of a forward declaration, because the owning list deletes through the typed pointer. I prefer this over a shared free helper because the type itself then says the list owns its rows. Order matters in `RemoveRow`: the height is still read before `DeleteAt`, so nothing touches the row after it is freed. `OnDestroy` empties the list, so the destructor then runs on an empty list and nothing is deleted twice. A test should check that removing a row, and tearing the bar down, each free every row exactly once.